On Windows, a slow or unresponsive name server can stall an HTTP request far beyond the configured connect time-out, because name resolution currently has no limit at all. The connect time-out should also bound resolving the host name, as it does with libcurl on other platforms, so a request gives up when the connection limit is reached.

The request handle gets its time-outs from WinHttpSetTimeouts, and the first argument, the resolve time-out, is passed as 0 today. In WinHTTP 0 means no limit, and WinHTTP does not count name lookup as part of connecting. So a stalled DNS query can outlast ConnectTimeoutMs() without bound, even though the caller set a connect limit expecting it to cover the whole path to a connection. libcurl includes resolving in its connect time-out, so the two backends disagree. The simplest fix is to pass ConnectTimeoutMs() as the resolve time-out too. A separate resolve setting would add a knob users would not expect.

Edge case: when the connect time-out is 0, the resolve time-out stays 0 and remains unlimited, which matches "0 means no limit". Strictly, resolve plus connect can add up to twice the limit, since WinHTTP tracks them separately. That is acceptable. The header comment needs updating to explain this. A test should check that a host whose lookup hangs fails within about the connect time-out.